The outlier fences computed from quartiles have no test for how they round or what happens near the ends of the 16-bit range. A fence that lands on an exact half, especially a negative one, or one that passes 32767, is not covered. Those outcomes should be written down as tests so they cannot change by accident.

`quartile_fences` takes a `Quartiles` pair and a factor in tenths and returns `Fences` with 16-bit bounds. The existing `LightCurveStatistics` tests probably reach it only with values where neither rounding nor range matters. Two things are left open. The first is exact halves. With lower -3, upper -2 and factor 25 the raw fences are -5.5 and 0.5. They come out as -5 and 1, so both halves go toward positive infinity. Rounding away from zero would give -6 for the lower one. The second is overflow. With 32000..32767 and factor 10 the upper fence is 33534, and it comes out as -32002, which is its low 16 bits.

I want one table-driven test covering three cases. The first is the negative half. The second is zero spread, where both fences sit on the quartile. The third is the wrap at the top of the range. Each message prints the quartiles so a failing case is easy to find. Before fixing the expected values I still need to check how the implementation does its arithmetic. I also need to settle whether the wrap is behaviour the project means to keep.